Recording today can only produce 16-bit WAV files, which are large and awkward for long radio sessions. Users want to record a playing stream straight to MP3 or Ogg Vorbis through the same start and stop calls, choosing the format with BASS_ENCODE_MP3 or BASS_ENCODE_OGG. They also want to ask whether a recording is running (BASS_Encode_IsActive) and how much has been taken in and written (BASS_Encode_GetCount). Bad flags, unwritable paths and a file that another channel already records must fail cleanly and leave no stray files. A recording must decode back to what played.

Right now the add-ons test file covers the spectrum data, the equalizer and one WAV encoder test, which checks that the header is valid and that a start on handle 0 fails with BASS_ERROR_HANDLE. The header already documents the MP3 and Ogg flags, the active states and the counts, and the entry points forward IsActive and GetCount to ChannelAddOns. The writer is now FileWriter, with a RecordFormat. What is missing is tests that pin this behaviour down through audio.h against the loopback station playing a 440 Hz tone.

The FFmpeg decode helper that used to sit in the writer's unit test now lives in a shared tests/audio/decoded_file.h. So I can reuse DecodeFile and ExpectRecording here and not write a second decoder. One parameterised test over the three formats makes sense because the contract is the same for all of them. Start, then start again on the same path and get the same encoder back. Wait until more than 1.5 s has been taken in and the output count is past 10000. Pause, read the input count, stop, and check that the decoded file has taken/8 frames of the tone in both channels. The 8 assumes 8 bytes per stereo frame of the output format, so the count must also be a multiple of 8. Compressed formats get slack for encoder delay and padding: 2×1152 frames for MP3 (LAME's delay plus the last frame's fill) and 2048 for Vorbis. WAV gets none.

The stop path has subtle error codes that I want fixed in place. After stop, asking about the encoder handle gives STOPPED with BASS_ERROR_HANDLE, because the handle is gone. Asking about the channel gives STOPPED with BASS_OK, because the channel is valid and simply not recording. A count on a dead encoder is -1 with HANDLE. A count on a channel with no encoder is -1 with NOTAVAIL. The same split applies before any encoder starts. A count type of 2 is ILLTYPE.

Freeing the channel has to finish every recording and not only the newest. I'll start an MP3 and then an Ogg on one channel, check that the channel's count equals its newest encoder's, free the stream, and confirm that both handles are dead and both files decode with no errors and more than half a second of audio.

Argument checks need to leave nothing behind. Flags that name no format, name several, or are a stray bit must give ILLTYPE. A missing directory, a directory path and a path with a trailing slash must give CREATE. An empty path is ILLPARAM, and handle 0 is HANDLE. After all that the temp folder must be empty. The path is used exactly as given, so "recording" stays without an extension. The other spelling, "sub/../recording", needs "sub" to exist so it resolves to the same file; that implies the implementation canonicalises the path, so I'll create the directory first. A second channel trying the same file must get ALREADY, and freeing it must not disturb the first encoder.

A small TempFolder RAII helper built on mkdtemp keeps each test's files isolated and cleans them up even when an assertion fails. The file's opening comment should now mention MP3 and Ogg. The existing WAV test can stay as it is.